The video-on-sheet tests check that dropped draw data is rebuilt with the right frame, but not the case where the kept draw data has been replaced by an object of some other kind. The sheet should recover just as it does when the data is dropped: show the same frame and keep its own kind of draw data afterwards. This case should be covered. Separately, the suite has grown heavy with tests that build their own clips and walk long frame sequences. It should be trimmed so it stays quick to run and only holds cases that earn their place.

Today FreshDrawDataShowsTheFrameAgain sets the sheet to the shared video at time 17 and refreshes. It then clears the kept draw data with host::replaceKeptDrawData(sheet, nullptr), refreshes again, and expects frame 17. That covers one way the host can take the data away. It does not cover the host, or another plugin, leaving behind draw data that is not ours. The draw code probably looks at the kept data and treats it as a CineSheetData. If it is some other MUserData, a careless path could reuse it, crash, or draw nothing. The dropped case passing says nothing about the foreign case.

I want the foreign case pinned in the same test, because it is the same promise: whatever the draw data now is, the frame comes back. So after the nullptr step I replace the kept data with a plain new MUserData(), refresh, and expect frame 17 again. Showing the frame is not enough, though. A draw that silently keeps the foreign object and makes a throwaway one each time would still pass. So I also check that host::keptDrawData(sheet) dynamic_casts to a non-null CineSheetData, meaning the sheet has put its own data back. That needs draw/CineSheetData.h included here. A one-line comment above the test says that draw data dropped, or replaced by another kind, is made afresh with the frame shown.

I considered a separate test for the foreign kind. It would repeat the file and time setup and the first refresh for no gain. Folding it into the existing test keeps a single narrative of losing the data and getting the frame back, which matches how the other suites are being consolidated.

The trimming is the other half. ClipReplacedOnDiskShowsItsNewFramesAtTheNextFrame encodes a second clip with makeMedia and reference-decodes it in every run. ForcedFrameRateMapsSceneFramesOntoVideoFrames switches the scene unit to ntsc and steps through several frames. The ForcedRate fixture builds a 48 fps clip with its own encoder settings and reference-decodes that too. These are the costly ones, and I remove all three. Before doing so I need to confirm that the behaviour they check, forceFrameRate mapping and picking up a rewritten file, is still exercised somewhere, or else accept that it is no longer covered. That needs a look across the other suites rather than an assumption. In the same pass the image-sequence, odd-file and instance suites lose or merge tests. That leaves helpers and includes unused, such as jpegSequence and exrSequence in the frame preparation code and isRed in the held-gap suite. Those go too, so nothing is left dead or warns at build.

Edge cases in the kept test: the foreign MUserData is owned by the host once handed over, so I pass a raw new and don't delete it. The second refresh must run after the replace so the draw sees the foreign object. The frame check comes before the type check, so a failure tells whether the picture or the data kind is wrong.

What the test must pin down is that both the nullptr and the foreign-object replacements yield frame 17 on the next refresh. After the foreign one, the kept data is again a CineSheetData. The rest of the file, StandingTimeReadsNoFileAndWritesNoAttribute, the every-frame playback test and the ReturningPicture cases, stays as it is.